When a value is given to a long option that takes none (for example `--name=value`), builds that use mingw-w64's getopt_long report a confusing "needs a folder after it" error that names the output option. The message should say that the option takes no value.

Right now the ':' case in read_command_line assumes that a missing argument is the only possible cause. It reports the output option or "-o" followed by " needs a folder after it". mingw-w64's getopt_long returns ':' in one more situation, when a value is attached to a long option declared no_argument. Those users get told to supply a folder to an option they never typed. I want to look up the option behind optopt through long_option_of. If it exists and has no_argument, I format "--name" into a small buffer and report " takes no value". In every other case I keep the existing message. This keys the wording off the option's declaration, not off the text of argv, so it holds whichever getopt is in use. One thing still needs a look: whether optopt is set meaningfully for long options on every platform, since long_option_of might otherwise match nothing.

The test harness also needs a change. Some getopt_long implementations read argv[argc], so the test vector gets a trailing nullptr, as main() would have, and argc excludes it. A test should cover `--flag=x` on a no-value option and check the message, and it should also confirm that a genuinely missing -o value still gives the folder message.